On the report designer surface, a barcode object shows only as plain text: its data string, or its name when it has none. It should be drawn the way it prints, with its bars and, when the barcode is set to show its text, that text underneath. That way the designer shows what the printed page will hold.

Today ObjetoDesenho draws a control through pintaControle, which writes texto_ in the colour and alignment it was given. A barcode falls through that same path, so the designer shows its data as a caption and never as bars. The engine's Barcode module already encodes a symbol into bars. I can call Barcode::encode in the constructor, using the object's barcode kind and text, and keep the bars as rectangles in a 1 by 1 box in a new barras_ list. Scaling them to the widget's rect at paint time lets resizing work for free, with no re-encoding and no bars drawn by hand in the widget.

I also keep a flag telling whether the text shows. If it does, the text takes one font line at the bottom and the bars fill what is left. When encoding fails, or the barcode has no text, barras_ stays empty and the old text path still draws the caption or the name. The header needs the new list, the flag and a pintaCodigo method, and the comment at the top should mention barcodes. A test should check three cases: that a valid code paints bars, that an invalid one falls back to text, and that the bars shrink when the text is shown.